When a recording fails to start, or stops early, callers get only a free-text reason string. They cannot tell in code which check or event failed, such as a bad work mode, a missing device, or a file that cannot be opened. They want a machine-readable cause next to the text, so they can react or map it to their own error codes.

Today CRecordingSession::Start and its helpers OpenVideoSource, OpenAudioSource and OpenOutput report failure only through strReason. The session header is the public face of that. I give Start and each Open helper an EFailure out-parameter beside the string. Each helper sets eCause before the check it guards. OpenVideoSource starts at ePictureSize and moves to eVideoDevice before opening the device. OpenAudioSource starts at eEncoderSettings and moves to eAudioDevice. Start sets eThreadStart just before StartThreads. RunGuarded's Fail calls get eProcessing, so a failure later in the run carries a cause too.

I keep the existing bool-plus-string shape rather than a result struct or exceptions. That keeps every call site a small edit. CRecorder::BuildSettings and StartSession pass the same pair through, and CRecorder gains GetLastFailure, which returns eNone after a good Start. Tests should check that a bad work mode gives eWorkMode, an unknown device index gives eNoSuchDevice, and that a successful Start leaves the last failure at eNone.